The program always fetches quotes from the old quote page, and it takes no command-line options at all. Users need to be able to choose today's exchange data or the old page. The choice should be remembered between runs, and a command-line option should be able to override it for one run. Asking for help or giving a bad option must answer on the terminal, even on a machine without a display.

Today main builds a QApplication right away and gives TForm1 only the regional settings. The base address falls back to its default. Because nothing reads argv, there is no way to pick a source or interval from the shell. If I parsed options after QApplication exists, --help on a headless box would fail before printing anything, since the GUI application wants a display. So I parse first. A short-lived QCoreApplication, scoped inside a helper, gives me QCoreApplication::arguments() without any window system. windowOptions either returns the options or throws CommandLineError. On an error I print "name: message" to stderr and main returns 2. How --help itself exits is up to windowOptions, and that still needs a look.

After that the real QApplication is created as before and the parsed WindowOptions go to TForm1. I also set an organization name so QSettings has a stable place to keep the remembered source. Tests should pin down three things: the command-line source beats the stored setting, the stored setting is used when no source is given, and a mistyped option exits 2 without opening a window.